Restoring a file onto a user-chosen path can be requested in two ways: by passing the volume as text such as C:\, or by passing a VolumeSource. The text form is only a thin wrapper and adds surface to keep in sync. Callers should all go through the VolumeSource overload, so that one restore-to-path entry point remains.

Today the header declares two overloads of RestoreFile for writing a found file onto destPath. The wstring one takes the volume text, whose first character names the drive. Its body does nothing but call VolumeSource::FromText(volume) and forward to the VolumeSource overload. RestoreFileInto already takes only a VolumeSource, so the text overload is the odd one out. It also keeps a comment explaining drive-letter text that no longer fits the API. I am dropping the declaration, its definition, and the sentence about `volume`. I am not keeping it as a deprecated shim, because it adds nothing a caller cannot write with FromText.

Any remaining caller that passes a wstring will now fail to compile, which is the point. Each one needs to build a VolumeSource, probably through VolumeSource::FromText, and I still need to check call sites and tests for uses of the old overload. Behaviour does not change: the VolumeSource overload still returns false on an empty destPath. A test should still pin down that it overwrites the destination and reports true only when every byte was read and written.